Dragging to rotate the 3-D view goes wrong when the mouse positions lie far apart near the ends of the int range. The subtraction in int overflows, so the view turns by a wrapped, wrong amount. Every drag should turn exactly one degree per pixel moved, however large the coordinates are.

In CGraphSys3D::OnMouseMove, during the rotate drag, angleH and angleV each change by the difference between the stored mouse position and the new one, times kDegree. The result is then reduced with fmod by kTwoPi. That difference, state->mouseX - x, is computed in int before it is converted to double. Client coordinates can be any int, so a move from INT_MAX to INT_MIN overflows. That is undefined behaviour, and in practice it wraps to a small value such as -1 where the true value is 2^32 - 1. The cure is to widen one operand to double before subtracting. A double holds every difference of two ints exactly, so the step afterwards is unchanged. I prefer this to clamping the coordinates, which would change how far ordinary drags turn. I also prefer it to widening to long long, because the product with kDegree is taken in double anyway.

A regression test should press at (INT_MAX, INT_MIN) in ZOOM_ROTATE mode and move to (INT_MIN, INT_MAX). It should check that OnMouseMove returns 1. angleH should equal fmod(h0 + 4294967295 degrees, 2π), and angleV should equal fmod(v0 - 4294967295 degrees, 2π).